Importing a job first clears the import directory of the previous job. On large jobs that takes long, and read-only folders left by an earlier job can get in its way. A process killed part-way must never let pieces of the previous job reappear. The directory should look empty at once, the old job should be removed in the background of the import and quickly, whatever its permissions, without following links out of the tree. The unpacked job should also be flushed to disk reliably, without altering its files' modes or times.

Today ImportLavoroJob creates a TImportStaging and then calls EmptyDirectory(dir, kImportStagingName), which clears everything in the import directory except the staging folder. The archive is saved and unpacked only after that. The cost of that step probably grows with the size of the previous job. A folder whose mode is 0555 or 0500 keeps its entries from being unlinked until write permission is given back. If the process dies in the middle, the directory holds half of the old job. Recovery then has to tell leftover old files apart from the new job.

I want emptying to be a rename. TImportStaging::EmptyImportDirectory moves every entry of the import directory into an "old" folder inside the staging folder. Right after the call, the only name left in the directory is kImportStagingName, and the test checks exactly that. The actual deletion happens later and can be as slow as it needs to be, because nothing visible depends on it. I am not deleting in place with more threads. That would still leave a window where the directory is half old and half new, and recovery would have to reason about that. After a rename the old job is confined to one place that recovery can discard without looking at it.

For the deletion itself I add RemoveTreeConcurrently(path, threads). It walks the tree with several workers and uses lstat-style checks, so a symlink is unlinked rather than followed. Before removing entries from a directory without write permission, it gives that permission back. The test covers 1, 3 and 8 threads over a tree with a read-only branch, a read-only parent, an empty folder and a link to an outside directory whose file must survive. A missing path counts as success, and a single regular file is removed as well. The result is a bool, because the callers only need to know whether the tree is gone.

Alongside it comes SyncTreeConcurrently. It opens every file and folder of the unpacked job read-only and fsyncs them. That is how it can handle a 0444 file and a 0555 folder without chmod, so modes and modification times stay exactly as they were. It returns an errno-style code, 0 when all is flushed. It returns ENOENT for a tree that is not there, because a missing job must not pass as flushed. The test compares lstat mode and mtime with nanoseconds before and after runs with 1 and 8 threads, plus a run on a single file.

For recovery, the new case matters most: a kill while "old" still sits in the staging folder, including its read-only deep folder. With the "complete" mark present, RecoverImport has to leave exactly programs/P7.NC from the new archive. Without it, the directory has to end up empty. In both cases OLD.NC, programs/P1.NC and ro/deep/X.NC must not come back, and the staging folder must be gone. The test builds the leftover by copying the staging folder after unpacking, optionally dropping the mark, adding the old tree and renaming it back into place.

Elsewhere, ImportLavoroJob switches to staging.EmptyImportDirectory(). It also gains a staging.MakeRoom call sized at three bytes for every four base64 characters of the request stream, so the old job can make way before the archive is saved. The local kImportArchiveName constant leaves that file, so the shared definition probably needs a look. The unrelated duplicated RaiseSocketError moves into the shared error header in the same sweep.